The ext4 shred test builds its own access control list in the kernel's attribute form inside the test file. That helper is needed beyond this one test, so it should live in the shared test environment and be callable from other tests. The test's header comment also understates what it checks. It should say plainly that no attribute text may remain in the inode table, nor in the freed block that held the long attribute. That block is free after the shred and keeps whatever was written to its place before it was freed. Behaviour of the test itself stays the same.

Today the test file defines a local accessControlList() that assembles the attribute bytes by hand. It writes version 2, then five entries: the owner, user nobody (65534) with read only, the group, the mask and the others. Each entry is a 16-bit tag, a 16-bit perm and a 32-bit id, all little-endian. The test stores the result in a const string acl and sets it on each shredded file beside the short and long attributes. Nothing about that encoding is specific to shredding, and other tests that want a file carrying an ACL would otherwise copy the same table.

I am moving the builder into the test environment, next to the existing helpers like PrivateMounts and FileSystemImages, and including its header here. The call becomes testenv::accessControlList(). I am not making it a fixture or a parameterised builder. The one caller wants exactly this list, and a plain function returning the same bytes keeps the output identical, so the test's expectations do not shift. The shared header and source still need to be written. The new source probably also needs adding to the test library's build list, which I need to check. The implementation should keep the little-endian packing and the ~0u ids for the entries that carry no id, byte for byte.

While I am here, the top comment only says attribute text must not be found outside the journal. What actually matters is two places: the inode table holds the short attribute and probably the ACL, and the long attribute's block is freed by the shred. A freed block is not cleared by the file system, so it keeps whatever reached its position on disk before it was freed. The test is there to catch that. I am extending the comment to name both places, and leaving the explanation of why the journal is excluded as it is.

No new assertions are needed. The test should still pass on both erase options, zeros and random, and the ACL bytes it sets must match the previous encoding exactly. If a later caller needs different entries, that can be a separate change.